The call microphone decides for itself which sound server to use, with its own reading of BLORP_AUDIO_OUTPUT and its own PipeWire probe. That repeats a choice the audio output already makes, so the two could drift and play on different servers. The server choice should be made in one place, and the flat audio sources should be grouped by role so this kind of split is easier to see.

Today CallMicrophone::makeBackend reads BLORP_AUDIO_OUTPUT. It returns a PipeWireCallMicrophone when the variable says "pipewire", or when it doesn't say "pulse" and PipeWireCallMicrophone::serverAnswers(). Otherwise it returns a PulseCallMicrophone. Its own comment points at makeServerOutput for the same rule, which shows the duplication. I'll move this choice next to the output's choice in the sound server module, as a free function makeServerCallMicrophone(feed). The call microphone then only takes a backend it is given. I'm not keeping makeBackend as a thin forwarder, because a static factory on CallMicrophone keeps it tied to the PipeWire and Pulse classes. As a result, call_microphone.cpp stops including them. The header drops the declaration. The instance() lambda, which runs lazily through LazyCallMicrophoneBackend, calls the new function with the tap feed. The feed there is never null.

The same move regroups the headers into callmic, engine, mix, output, pipewire and pulse directories. So every include of mixer_engine.h, call_feed.h, mix_tap_feed.h, mix_tap.h, sound_server.h and the backend headers has to follow, in tests and app sources alike. The build lists probably need a look too. The call-microphone test now builds its microphone from makeServerCallMicrophone. A test should pin that the variable's three cases ("pulse", "pipewire", unset) still pick the same backend as before, and match the server the output picks.